The sources are wrapped inconsistently. Many function signatures, calls and expressions break at roughly 80 columns even though the rest of the code base uses a wider line. Some short function bodies sit on one line while similar ones are spread over several. This makes diffs noisy and reviews harder, because every touch re-wraps lines differently.

I want the whole tree, including the record manager code, brought to one consistent style at a 100-column limit, with no behaviour change at all. Later edits should then produce only meaningful diffs.

Right now the record manager file wraps several signatures at an older, narrower width. `CompareRecordID` takes two parameters over two lines, `ReadSlot` and `LastOfPage` split their parameter lists early, and `Init` breaks a `std::make_unique<TVODBTreeRecordPageIndex>` call inside its argument list. The other sources have the same drift. Some break `RaiseVOD` calls that would fit in 100 columns. Others put one-liner helpers like `NamesStoredBlob` or `Flags` on a single line. The cause is that nobody enforces a common width or short-function rule. Each file reflects whoever last edited it.

I would rather run the formatter over every file at once with a 100-column limit and short functions always expanded than hand-edit the worst spots. Fixing only the record manager would leave the neighbouring blob manager, transacted access file and system directory code still mismatched, and the next edit there would re-wrap them anyway. Doing it in one purely mechanical pass keeps the history clean: nothing in this pass changes semantics, so reviewers can skim it. A few cases need a glance. These are the default-argument list in the `TVODDiskDatabaseData` constructor, the lambda passed to `WalkChain`, which should move to a trailing block, and the nested `static_cast` in `DeleteSmall`, where the break should fall at the outer call. I need to make sure a break never moves a token into a different expression.

There is no new behaviour to test. The build should compile unchanged and the existing tests should pass as before. The useful check is that running the formatter again in check mode reports nothing, so the style is stable and can be enforced from here on.